When a Custom glyph set is saved as a binary .fnt file from the File menu, its character codes are lost, and loading the file back leaves the glyphs unlabelled. The codes should be written beside the font and taken up again on load, in EUC-KR or Unicode form. A table that belongs to another font must be refused rather than mislabel glyphs. A C source file whose header contradicts its own array declaration should ask the user once. Error details are still partly in English and should be in Korean, naming the file and the reason.

Today a Custom set saved through the File menu as a .fnt file keeps only its bitmaps. The per-glyph codes exist in the set, but nothing writes them next to the font. ReadFontFile with RANGE_CUSTOM has nowhere to take them from, so a reload loses the labels. The command-line tool already reads a code table from an .idx file beside the .fnt, so the GUI should write and read that same file. Then one file pair works in both places.

On load I look for the .idx through CodeIndexPath. I skip it when that path equals the font path or is not a regular file, and otherwise read it with ReadCodeIndexFile. If the table does not fit, for example five codes against four glyphs, I refuse the whole load. A glyph with a wrong code is worse than one with none. The set stays as it was, keepsCodes stays false, and the error names the table with a new NotCodeTable kind whose subject is the .idx path. After a good read I compare the stored values with the glyphs' own codes. If they all match, the table is EUC-KR. If any differ, the values are Unicode characters. I keep that kind on the document's array options as codeTable, so SaveCurrentDocument can pass it to WriteFontFile. That way "save changes?" writes the table back in the form it came in, rather than quietly switching to EUC-KR.

WriteFontFile gets a codeTable parameter that defaults to None, so existing callers are unchanged. When it is not None, the .idx is written beside the font. The test should pin the exact bytes: 16-bit little-endian values, so codes 0x41, 0xB0A1, 0xC7D1 and 0xA3C1 become the eight bytes 41 00 A1 B0 D1 C7 C1 A3. It should also show that a Unicode table read in is written back byte for byte. A refused table should give one "오류" box whose text begins with the Korean sentence about the table not fitting and ends with the .idx path.

Separately, a text file's header can disagree with the file's own array declaration, such as "Font Width : 8" over data_table[2350][32]. The existing disagreement question offers the header's values with Yes, No or Cancel. That makes no sense when the header itself cannot be trusted. In that case I ask once, under the caption "Text File Load". The message names both sides: the header's width, height and bytes per glyph, then either "배열 선언: [glyphs][bytes]" or the Data Length, then the user's own values. Yes loads as asked and No loads nothing. The test writes a 16x16 Hangul file, edits only the header width, and checks both answers against the set's bytes.

Error details shown under "Show Details..." currently read in English: "No such file", "1 to 256", "no glyph data found in", "not a regular file", "is read-only", "0 to 65536". I move them to Korean. Each file error gives "파일:" with the path and "이유:" with the reason. For OS errors, the system's strerror text follows in parentheses. Range errors instead report the value entered, such as "입력한 값: 0x16" or "입력한 값: 65537". The failed-load data rows need new expectations. I also add a check that no detail still contains the word "cannot", to catch leftover English. For the unwritable case I compare the whole detail string, building the ENOENT text with std::strerror so the check follows the platform's wording. That is why the test needs the cerrno and cstring headers.

The test slots need declaring next to their neighbours: customSetKeepsItsCodesInABinaryFile, and selfContradictingHeaderAsks with its _data function.